Several constructors and one test lambda name their parameters exactly like the members or outer names they initialize, for example the constructors of Workstation, PasswordRequest, UploadLog, InvoiceExporter, TerminalMessages and TerminalPasswordPrompt. With shadowing warnings enabled, these produce noise and hide real mistakes. I want the code to build cleanly under those warnings while behaving exactly as it does today.

The Workstation constructor takes programDir, listView, messages, passwordPrompt, uiThread and clock. Those are the same names as the members they set. The initializer list works only because later entries say this->programDir and this->clock explicitly. A bare programDir there would mean the parameter, which has already been moved from. That trap is exactly what shadowing warnings are meant to catch. PasswordRequest has the same pattern with diskNumber. So do the UploadLog and InvoiceExporter constructors, the two terminal adapters, and the test-name lambda's info parameter.

I'll give each parameter a distinct name such as dir, view, messagePort, prompt, uiThreadPort, now and number. The members keep their names, so no call site changes. The declarations in headers get the same new names, and the InvoiceExporter comment now refers to `dir`. I'll keep the this-> qualifiers in Workstation. They still point at the members and still depend on programDir and clock being declared before settings, uploadLog and exporter, which needs a quick check. No test can observe this change. The existing suite should pass unchanged, and the build with shadowing warnings should come out clean.